The text helpers that format spots, moves, move lists and deals build their output by chaining `+` on strings. Each step creates a throwaway temporary string, and the list builders make a new one on every iteration. These helpers run often, for example when printing solutions. I want them to produce byte-for-byte the same text with less churn.

Right now `spotText` returns `"f" + std::to_string(s)` or `"c" + std::to_string(s - 4)`, and returns "w" for `kWaste`. `moveText` joins the card, ':', the from spot, '-' and the to spot with four `+` operations, and each one allocates a temporary. `movesText` and `dealText` evaluate `(cond ? "" : " ") + piece` inside the loop, so every iteration first builds a fresh string and only then appends it. The output is correct; the cost is the temporaries. My fix is to grow one local `std::string` with `+=`, appending single characters where the separator is one character. In the loops I use a plain `if` for the separator, which is clearer than a ternary. I considered building the text with a string stream, but that seems heavier than these tiny strings need.

The output has to stay identical. Foundations print their raw index and cascades print `s - 4`. The move format stays card:from-to. There is no leading or trailing space. `dealText` still starts at index 1 and inserts a space only when `p > 1`. The solver budget formatter elsewhere gets the same treatment for its " or " join. Tests should pin exact strings: the waste spot, a foundation, a cascade, a single move, several moves, an empty move span giving "", and a deal whose order has at most one entry giving "".